Today a "topic://" link to a label inside a topic ends up on the right page but not at the label. It should land on the label's anchor, just like a bare label link does. Each topic should also be gathered and written once, not again for each labelled link to it.

In ExportHtml, each label's target is built from linkMap's entry for its topic plus "#" and the anchor, and it is registered under the bare label and its struct/class/union-stripped forms. A link such as topic://Core/src/A#Upp::A::f is probably passed to the encoder as a link plus the label appended, and that label names no anchor on the page. Gathering also stores such a link as a separate topic. So I make gathering strip the label from topic links, which keeps one topic per page. In ExportHtml I then register topicLink + "#" + label as another key to the same target.

I only register it when the topic has a page (page >= 0). A label whose topic was never gathered keeps just its "#anchor" entry. Using Find instead of Get lets me test for that case. The tests should pin down the linkMap order, with the new keys right after each label and its stripped forms. They should cover a label in the root topic ("index.html#Top") and should show that the gathered topics no longer include labelled keys.